When a sheet is written to several stream formats at once (HTML, text, JSON, CSV), the outputs are written strictly one after another, even though each writer alone leaves the cores idle while it writes its bytes. At a million points this makes writing several outputs take roughly the sum of each output's time. Writing several outputs should finish sooner. Some things must not change: every output is still written whole, the error reported is still that of the first failing output in the order given, progress lines stay readable, and job outputs behave as before.

Today WriteAll prepares each target's temporary file and then, inside the same loop, calls writeOne for that target. It catches an OutputError there to run RequireDirectoryStays and rethrow, so the first failure stops everything. The stream writers already format on every core, but each one spends time writing its output, and the HTML formats on one thread. Running them one after another leaves cores idle. The PDF and workbook writers go through libraries that keep their own state, so I would not run them beside anything else.

My plan is to finish the setup loop first and then hand the whole set to a new routine. That routine writes the PDF and XLSX outputs on the calling thread first. It then writes the stream outputs two at a time, taking them from a shared atomic index and ordering them by a rough cost rank: HTML, then text, JSON, CSV. Two writers are enough because each one already uses every core. A second keeps the machine busy while the first writes its bytes, and it holds half the memory that all of them at once would. The text writer's kept-bytes budget is also being halved elsewhere, which helps the peak. Each write catches everything into a per-output exception_ptr. Afterwards I walk the outputs in the given order and rethrow the first failure, running RequireDirectoryStays when it is an OutputError. That keeps the failure reported the same as when the writes were one by one, except that every output now gets written in full first. If creating the second thread throws a system_error, the caller's thread simply does all the work.

Signals are the subtle part. A handler removes the temporary files, and a writer on another thread must not recreate one by opening its name after that. So before any writer starts, I open every stream output's temp file on the calling thread and pass the open ofstream down. WriteOne gains a pointer parameter and uses the stream it is given, or opens its own when given none. If the early open fails, I leave the pointer null so the writer opens the file itself and reports the errno reason as before. The WriteOneOutput signature gains that pointer.

Progress has to be serialized. In WriteOutputsWith I take a mutex while asking progress for a per-path callback, and I wrap that callback so every call also holds the mutex. That way one progress line is shown by one writer at a time. For WriteJobOutputs I pass sideBySide=false. Job outputs are small, and its writers should stay on one thread. Its lambda just ignores the new stream pointer.

Edge cases: a single stream output, or none, skips the threads. A stable sort keeps the given order among outputs of equal rank. The failure loop also covers PDF and XLSX failures, which now no longer stop the stream writes that follow them.

The existing all-or-nothing test assumed c.txt starts after b.json is finished. With the new ordering (text, then JSON, then CSV) a.csv starts last, after b.json has been started. So the test should hook a.csv's progress, wait until b.json's temp file has bytes, then remove it. That way only the rename can find it gone, and the test should check that the reported error and the untouched targets still match. It should also fail loudly if b.json is never seen being written beside a.csv.